Several places in the desktop app each keep their own list of image formats: the file walker's extension list, the watermark logo formats and the "not supported yet" format names. These lists can drift apart. Every image format the app knows of, readable or not, should be defined once, so all of these agree.

Right now the file walker decides what counts as an image from its own 50-entry kImageExtensions array. The watermark form has a private kLogoFormats table of MIME types and extensions. other_format_message keeps a kShort array of labels such as "PNM/PPM" and "HEIC/HEIF". The format header already has FormatInfo for the formats the engine handles. It makes sense to extend that header with a second table, OtherFormatInfo, for formats we know by extension but cannot read or write. Each entry holds an optional label, lower-case extensions without a dot, and MIME types. The labelled entries, in table order, become the conversion targets listed as not supported. I'll also add is_known_image_extension and known_image_mime_types, so callers stop walking both tables themselves. I'm putting this in base, not in a gtk-side table, because the walker, the watermark form and the mapping code all need it.

With that in place, the walker lowercases the extension and asks is_known_image_extension. The logo helpers filter FormatInfo by readable. other_format_message indexes OtherFormatInfo::all() at index minus one. The test should check these points:
- No extension is claimed by both tables, and the total stays at the walker's old 50.
- An unlabelled entry has exactly one extension.
- Lookups reject "JPG", ".png" and the empty string.
- The MIME list has no duplicates and starts with image/jpeg.